Writing a run's line to the summary log is slower than it needs to be. Every field text is built as a fresh owned string per run, even numbers already kept from an earlier run and words that are fixed. The log is written for many comparisons per thread, so appending a line should avoid these per-field copies while giving the same texts as before.

At present `summaryTexts(run, &kept)` returns an array of owned strings. With a `ShownSummaryNumbers`, a number already shown is not formatted again, but its text is still copied into a new string. The verdict fields come from `verdictTexts` as owned strings and are moved in. `appendSummaryLine` keeps a thread_local `shown` and walks this array for every run. I plan to add a `summaryTextViews` that returns string_views: numbers point into `kept`, verdict words come from `verdictWords`, and the identity fields and `minimumDifference` point into the run. Only the power text is built per run, into a caller-owned `power` string. `appendSummaryLine` then keeps a thread_local `power` next to `shown`. The plain `summaryTexts(run)` stays as a copying wrapper, and the optional pointer goes away.

The views stay valid only until `shown` or `power` is used for another run, so the header comment has to say so. Power must be cleared when `powerPercent` is empty, or a stale value would carry over from the last run. The test should build texts from views across repeated and alternating runs, check they match `summaryTexts`, and confirm that SAMP_STD still reads back correctly.